Each benchmark program carries its own copy of the recursive folder cleanup, and the copies differ: this one wants the folder path to end in a backslash, the others want it without. Benchmarks should share one cleanup that accepts either form.

Today this file's DeleteTree builds its search pattern as folder + "*" and recurses with folder + name + "\\". That only works when the caller passes a path ending in a backslash, which is probably how root is built here. The other benchmarks have near-identical copies, named DeleteTree or RemoveTree, that join parts with "\\" and expect no trailing separator. Four copies with two conventions invite a caller to pass the wrong form and quietly leave files behind.

I'm moving one version into the shared bench header next to PeakMb and Median. It follows the no-separator style but first drops a single trailing backslash, so this file's root and the other callers' folders both work. This file then calls bench::DeleteTree(root), and its local copy goes. Another file pulls the helper in with a using-declaration, and the header needs <string>. The helper still assumes benchmark trees stay within MAX_PATH, and it still ignores failures from DeleteFileA and RemoveDirectoryA. A test should check that nested folders are fully removed, whether the path is given with or without a trailing backslash.